In the differences report, the corner caption saying when the remote file was written can wrap and break the date and time apart. That makes the timestamp hard to read. It should read "Remote file written" on one line, with the full date and time on the next line.

Right now Fill_Differences_Report sets the Section4 "lblwritten" caption from Peer_Written_Text(result). I take that to be one line of text, and in the narrow corner it wraps wherever it happens to fit, so the date and time can end up split. I'll build the caption directly: the "Remote file written" label, kCrLf, then tr::report::generalDateTime(result.peerWritten). The break then falls where I choose, and the timestamp keeps to its own line. I won't tweak the old helper's wording, because that wouldn't control where the line breaks. Peer_Written_Text may have no other callers after this, so I need to check for those and drop it if nothing uses it.

The existing test compared the caption to a precomputed `written` value. It should now expect the exact two-line string, built from the same generalDateTime formatter applied to `stale`, the time the test's peer file was written. That way it pins down both the CRLF separator and the date format. Separately, the layout test for the checker boxes also gets looked at on the championship's designed size, not only maximised.